Interning staged texts sits on the hot path of building the shared-string table, and every lookup and every staged intern currently hands back an optional index from a function that is not inlined. On some platforms that result probably travels through memory rather than registers, which costs time on every cell. I want the lookup and staged-intern path to return its result cheaply while `internStaged`, `intern` and `add` keep exactly the same public behaviour. That means the same indices, the same reference counting, and still an empty result when a text can't be interned.

Today `find` walks the open-addressed slot table and returns `std::optional<std::int64_t>`. It gives `std::nullopt` when the table is empty or when it reaches a slot whose `position` is 0, and otherwise it gives the matching index. `intern`, `add` and `internStaged` all test that optional. `internStaged` is defined out of line. It builds a `Query` from the staged entry, calls `find`, and either counts a reference on a hit or, while `addedCount() < maxNew`, inserts the text and counts it. It returns an optional that stays empty otherwise. Its first step defers to `internText` for any text that is not the oldest staged one. Because the optional crosses a non-inlined call boundary on every staged cell, I expect the return to go through memory on some ABIs. That overhead is what I want gone.

Item indices are never negative, so a sentinel of -1 can carry "not found" in a plain `std::int64_t`. I give `find` that contract and name the sentinel `notFound` in the source file. In the header I document it as "the item's index, or -1". I don't change `internStaged`'s public signature, because callers rely on the optional. Instead I move the body into a private `internStagedIndex` that returns the raw integer. `internStaged` becomes a small inline wrapper in the header that turns any negative value into `std::nullopt`, so the optional is only built at the caller, where it can stay in registers. I prefer this to changing the public API to a sentinel, because that would push a magic number onto every caller. `intern` keeps its optional return, since only its internal use of `find` needs updating. `add` now compares against `notFound` directly.

Several edge cases need care. `internText` still returns an optional, so the non-oldest path maps it with `value_or(notFound)`. Index 0 must not be mistaken for "missing". The wrapper tests `index < 0`, and the callers of `find` compare against `notFound`, so 0 passes through correctly. In `internStagedIndex` I seed `index` with `find`'s result. If it is not found and the `maxNew` limit is already reached, it stays `notFound` and the wrapper yields `std::nullopt`, which matches the old empty optional. I still need to look at the rest of that function, after the lines I'm editing, to check that no path returns anything else. The slot `position == 0` empty marker is a separate thing and stays untouched.

Tests should pin down several behaviours. Staging and interning the same text twice yields the same index, including index 0. A text that is new once the new-item limit is reached makes `internStaged` return empty without bumping `references_`. Non-oldest texts still go through `internText`. `intern` and `add` return identical indices and reference counts to before.